Several test and source files do not match the project's formatting style. The string list in the session-shrinking test and a handful of calls, comments and conditionals elsewhere are wrapped or aligned by hand. Bring them into line with the formatter's output so that later diffs show only real changes.

In the test AFailingSessionIsCutDownToTheStepsThatMakeItFail, the `lines` vector is a hand-wrapped brace list of script lines with uneven rows. Its strings, their order and their count do not change, so the replay it feeds and the failure it asserts behave exactly as before. Only the layout is off from what the formatter would produce for a braced list: a five-column grid, with elements padded to align. The other files need the same treatment. That covers one-line conditionals split or joined to fit the column limit, trailing comments realigned, and long calls and ternaries rewrapped.

I will not hand-tune these layouts. I will run the formatter over the affected files and accept its output, so the next run leaves them alone. No behaviour changes anywhere, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check I rely on.